JPEG photos from phone cameras come out sideways or mirrored. The decoder ignores the EXIF orientation tag and returns pixels in the order they are stored. It also always decodes at full resolution, even when a screen only needs a small rendition of the photo. Callers need a way to ask for a JPEG that is already upright and no smaller than a given size, so that large photos decode cheaply. Plain decoding must keep its current behaviour and return pixels in stored order.

Separately, the photo picker should refuse a truncated, damaged or undecodable file at the moment it is picked. Today such a file is only caught later, when a screen first tries to draw it.

Right now decodeJpeg calls a single startDecompressor that does everything in one pass. It sets up the memory source, reads the header, picks an output colour space from jpeg_color_space, and calls jpeg_start_decompress. It then compares output_width and output_height against pictureSize's declared size, reads the scanlines, converts CMYK if needed, and builds the Picture at the declared size. APP1 segments are never kept, so the EXIF block is discarded before anyone can read the orientation. The scale is always 1.

To choose a scale I need the stored size and the orientation before decompression starts. So I split the function in two. readHeader runs jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header and then selects the colour space. startDecompressor takes a denominator, sets scale_num to 1 and scale_denom to that denominator, and then starts decompression. Between the two calls I check image_width and image_height against the declared size; output_width is not meaningful until decompression starts. I then walk marker_list for the first APP1 that holds EXIF and read its orientation, using the existing ExifOrientation helpers. If no EXIF is found, the photo is treated as upright.

For the scale itself I use only libjpeg's cheap reductions, 8, 4 and 2. I pick the largest denominator whose output still covers the minimum in both dimensions, and fall back to 1 otherwise. libjpeg rounds scaled sides up, so scaledSide does a ceiling division. The post-start size check then compares against that ceiling rather than the declared size. The minimum is given for the upright picture, so I convert it to stored orientation with uprightSize. For the rotating orientations that swap simply exchanges width and height, and it is its own inverse. A minimum of zero or less is clamped to 1 so the comparison stays sane. The picture is built from output_width and output_height, because at a reduced scale these differ from the declared size.

I keep both entry points on one internal function, decodeStored, which returns the stored-order Picture together with its orientation. decodeJpeg passes no minimum, which gives denominator 1 and ignores the orientation. Its output stays the same as before, apart from the extra marker saving. decodeJpegUpright passes the minimum and then calls orientPicture. I considered rotating inside the scanline loop, but that would tangle up the CMYK pass. A separate orient step over the whole picture is simpler, and it is presumably shared with PNG through decodePictureUpright.

Elsewhere, the picker will call decodePictureUpright with a 1 by 1 minimum. That is the 1/8 decode, which still reads every scan, so a truncated or damaged file fails there. It passes kTooLarge through and maps any other failure to Corrupt. The PictureDecoder dispatch also needs a look, to check that decodePictureUpright routes JPEGs here.

Tests should store an upright ABC-over-DEF grid of 16-pixel colour blocks in each of the eight orientations, with a matching EXIF APP1 segment. Blocks are whole chroma blocks so the colours survive compression. At minimum 1×1 the result should be 6 pixels wide, and at 48×32 it should be full size, 48 wide. In both cases the blocks should read ABC over DEF. Plain decodePicture should still return the stored order. Picker tests should cover a JPEG cut short, one missing its end marker, a marker injected mid-data, a truncated PNG, a GIF, noise and empty input. Each should be refused with kCorrupt and the delegate should not be notified.